On the setpoint page, a value typed into a limit box or a range box is stored only when Enter is pressed. If the user types and then moves to another control, the typed text stays in the box but never reaches the channel image, so the page shows a value the channel does not hold. Leaving a box should take the value just as Enter would, including correcting an out-of-range limit and marking it red. Text that is not a usable value should give way to the stored value, without a beep. A box left after the main window has given the channel another type must write nothing.

Today each of the four limit boxes and the two range boxes is watched for Enter only. T_Setpoint_Enter parses the text with AnalogValue::typedTenths. When the text is not a number it calls refuse on the box. Otherwise it stores the value at SetpointByte::Limits + 3 * i. A value outside limitRange() is replaced by the nearer end for that kind of limit: the minimum for even indices, the maximum for odd ones. That value is shown in red and selected. T_RangeMin_Enter and T_RangeMax_Enter go through the range-storing helper. Nothing happens when focus simply leaves, so the box and the image drift apart.

I want to hang a leave handler on each watched box next to the existing key handler. The leave handler cannot just run the Enter code. Enter refuses a bad text, which probably beeps. It also moves focus onward, as CHk_ExternLim_Enter does with focusTo, and that would fight the focus change already under way. So I'll pull the storing part of T_Setpoint_Enter out into a takeLimit(i) that returns what happened: Refused, Corrected or Stored. Enter keeps its refusal and focus behaviour on top of it. T_Setpoint_LostFocus uses the same result, but on Refused it puts Byte3toStr of the stored bytes back into the box instead of complaining. The range boxes get a range_LostFocus that uses the existing helper, which returns false when the text was refused, and restores the stored text in that case.

There are a few edge cases. An empty box counts as not a number and simply shows the stored value again. For the range boxes, a minimum far too large or a maximum below the minimum is probably refused by the helper rather than clamped. The stored range end stays as it was, and the box shows it without red. There is also a case where the main window changes the channel's type while a box still holds typed text. When that box later loses focus, perhaps during Update_Option_Form_elements, writing limit bytes would corrupt the new type's block. So I'll add isSetpoint() and have both leave handlers return early when it is false.

The key handlers need reformatting to make room for the new .leave member, and the header needs the Taken enum and the new declarations. T_RangeMin_Enter and T_RangeMax_Enter themselves stay as they are.

The tests should be data-driven over box, keys, byte position and expected tenths. Each case types, then focuses another control such as SensDisabel, and checks the stored tenths, the box text and the red state, and that no beep occurred. The cases are: a limit in range, typed with a comma ("33,3"); a limit above the range, clamped to 100.0 and shown red; "abc" and empty input, both restoring 25.0; a valid range minimum and maximum; a range minimum that is too large, leaving 0; and a range maximum below the minimum, leaving 100. A separate test types into a limit box, switches the channel to Timer, refreshes the form, and checks that the block is byte-for-byte unchanged.